Formatted SQL does not always read back as the same statement. A function name that needs back-quotes (one with a space, a back-quote or a leading digit) is written bare. So is the collation name after COLLATE, the column after ALTER … AFTER, and the target of ALTER TABLE … RENAME TO. Back-quoted table option values and other back-quoted words also lose their quotes. The output should parse back to the same statement. Function names that are keywords, such as if or left, should still print bare.

Today the printer appends `f.name` and `c.collation` verbatim. For `AFTER`, the parser builds the string "after " + ident(), which is already unquoted, and the printer emits it raw. For `RENAME TO`, the parser flattens schema and name into one dotted `new_name` string. In every case the quoting information is gone before printing, so a name like `my col` comes out as two words and cannot be read back.

For the collation I can route through the existing `ident()`. For `RENAME TO`, I keep the whole `TableName` in a new `new_table` field and print it with `table_name()`. For `AFTER`, I store the bare column in a new `after_column` field, leave just "after" in `position`, and quote the column with `ident()`. Both fields need adding to `AlterSpec`, and I should check whether anything else still reads `new_name`.

Function names need their own routine rather than `ident()`. Keyword-named functions such as if or left must stay bare, and I probably cannot count on `ident()` to leave them alone. The new routine quotes only when the characters demand it: the name is empty, starts with a digit, or holds a non-identifier character. It doubles any embedded back-quote, and it writes the name untouched when `settings_.idents` is `as_held`.

On the parser side, table option values and `lower_word` stop unquoting back-quoted tokens. They keep the token text, quotes included, so it prints back as written.

Tests should round-trip each case: a function named with a space and one with a back-quote, with a keyword function name staying bare; a quoted collation; `AFTER` a quoted column; `RENAME TO` a quoted schema-qualified table; and a back-quoted option value.